When the application starts another program detached, that program should run in the environment the launcher was handed, not in the application's own. Variables the application has but the given environment leaves out must not reach the program, and variables the given environment adds must. Without this, the caller cannot control what a started program sees, and settings meant to be withheld leak through.

The detached launcher probably starts programs with the environment of the running application, so it ignores any environment a caller prepares. The ceremony host process already accepts an environment for itself and its probe. I want the launcher to take one when it is built and to start every program in exactly that environment. Inheriting the application's own and then adding the caller's entries would not work, because removals are part of the contract: a variable the given environment drops must be absent, not just left as it was.

The test needs to show both directions. I build the environment from the system one, remove HOME, and insert FORVALE_GIVEN. Then /bin/sh prints "${HOME-unset}" and "$FORVALE_GIVEN" into a file under the test home. The `-unset` default tells "HOME absent" apart from "HOME empty". The test first asserts that HOME is set in the test process, because otherwise "unset" would prove nothing. The program runs detached, so the shell writes to a ".part" file and renames it. The test then waits, up to 5000 ms, only until the final file exists, so it never reads a half-written file. The expected content is exactly "unset given". The test file also needs the QProcessEnvironment include.